The explicit-template run is tracked by two fields that can drift apart: a flag that says the template is held in memory, and a separate text buffer. The two entry points that run a file template or an in-memory template also repeat the same start-up logic. I want one source of truth for "this template came from memory", and one shared start path, so the two can no longer disagree.

Right now `RunTemplate` and `RunTemplateText` each check `IsBusy`, call `SetTemplateFile`, clear `m_editor` and `m_successMessage`, then call `StartOperation`. The text variant also sets `m_explicitFromText` and fills `m_explicitTemplateText`. `SetTemplateFile` clears both fields, and `OpenTemplateRun` reads the flag, resets it, and moves the text out. That keeps a bool and a CString in step by hand in several places, which is fragile. I'll fold them into a `std::optional<CString>` where presence means "in memory". That also separates an empty in-memory template from "read the file", which the bool did before. Both public entry points will forward to one private `RunExplicitTemplate(drive, path, text)`.

`SetTemplateFile` still resets the optional, so the assignment has to come after it. In `OpenTemplateRun` I'll swap the optional into a local. That consumes it and leaves the member empty for the next run. The size then comes from `text->GetLength()` or the file. A test should check that an empty text string still uses `PushText` and not the file at that path. It should also check that a file run after a text run reads the file.